Four gallery writers (shell, sign-in, skin and web) each repeat the same setup: create the output folder, give up with an empty list if that fails, save each sheet under that folder, and collect the paths that saved. The shell and sign-in writers also each carry their own copy of the UTF-8 text helper and the message-box screenshot helper. This duplication lets the copies drift apart. I want one shared version of this behaviour that every writer uses. The pictures produced and the list of written files returned to callers must not change.

Each writer now starts by calling `QDir().mkpath(folder)` and returns `{}` if that fails. It then declares a `QStringList written` and a `save` lambda that joins the file name onto the folder, calls `GallerySheet::Save`, and appends the path only when the save succeeds. At the end it returns `written`. The web writer also returns `written` early when `PageServer` fails to start. On top of that, the shell and sign-in files each have an anonymous namespace holding identical `Text` and `BoxShot` functions. `BoxShot` builds a box through `ui::BuildMessageBox`, shows it, calls `Shoot`, and hides it again.

The folder, the "did mkpath succeed" flag and the growing list of written paths always belong together, so I'll put them in one small object that lives next to `GallerySheet` in the sheet's source file. A free save function would need all three passed in on every call. I'll keep a thin `save` lambda in each writer that forwards to the object. That leaves the many call sites inside each writer untouched, and the change stays mechanical. `Text` and the screenshot helper move into the same shared file, and the screenshot helper gets a clearer name. The shell file's anonymous namespace then has nothing left in it.

Behaviour at the edges has to match the current code. If mkpath fails, the writer still returns an empty list, and I'll also make the object's save refuse to write when the folder is not ok, as a guard. A failed sheet save still leaves that path out of the list. The web writer's early return has to hand back what was written up to that point. The shared file needs new includes for `QDir`, `QMessageBox` and `<memory>`, and the header needs the new declarations. The shared screenshot helper probably can't reach `ui::QtFrameUi` from that file, so I need to look at what title string it passes to `BuildMessageBox` and check that the result matches what the call sites expect. The skin and web writers only need the folder object.

A test should check three things. First, each writer returns exactly the files that now exist on disk, and their number agrees with its `...PictureCount()`. Second, an unusable output folder gives an empty list. Third, the message-box pictures still render at a non-empty size.